The "go to setup" request is a bare global byte. Many boot-flow, POST and pop-up paths set it, clear it and test it directly, and each one follows its own conventions. Reads and writes need to go through one small interface. The aim is for the request to be set, dropped, checked and consumed the same way everywhere, including when engine state is reset.

Today ResetEngineState clears gEnterSetupRequest by assigning zero, next to the other globals that belong to the old machine. Other places write one to it, compare it against zero, or save and restore it around SendForm. EnterSetupIfRequested does a check and then a clear as two steps. With so many raw writes, the meaning of "requested" rests on convention. I am moving every user onto a request interface that has operations to request, drop, query and take in one step. In this file, the reset has to drop the request through that interface rather than write the variable. If it kept poking the byte, it would bypass the encapsulation and might miss any state the interface keeps alongside it.

The reset must still leave no pending request. A test should set a request, call ResetEngineState, and check that SetupEntryRequested reports false afterwards. The other assignments in the reset stay as they are. Any remaining direct uses of gEnterSetupRequest elsewhere in the project still need a search so they can be converted too.